The C++ sources don't follow one layout. Namespace braces, braced initializer lists, wrapped argument lists and long stream chains are formatted differently from file to file, and some lines run past the project's line width. The argument-reading and help code in the desktop program, the command-line tool and the explanation-sheet code all show this. I want these sources to follow a single consistent style, applied mechanically, so diffs stay small and reviews can focus on content rather than whitespace. Behaviour must not change at all, including every character of the help and error text.

Right now this file opens its namespaces with the brace on the same line, as in `namespace payvo {`. Its braced lists have no inner spaces, as in `{AppArgs::Action::Help, {}}`. The Qt option tables are wrapped two ways: `kQtFlagOptions` has its continuation lines aligned under the opening brace, while `kQtValueOptions` breaks after the brace and indents its lines by four spaces. In `printAppHelp`, the line that prints the path of the Payvo.conf file next to `userSettingsFile()` is longer than the others and runs past the width the rest of the code keeps to. The CLI sources and the explanation-sheet code have the same habits, and they go further: arguments are aligned under open parentheses, deep under `QCommandLineOption(` and `usageError(env, ...`.

None of this is a bug. The cost is consistency. Each editor or formatter setting produces a different shape, so unrelated whitespace ends up in real changes. I want one set of rules applied everywhere by a tool, not by hand. Namespace braces go on their own line. Braced initializer lists get spaces inside the braces. Continuation lines get a fixed indent instead of alignment to the open bracket. Lines that are too long are wrapped. This is probably best captured in a formatter config that the build or editors can pick up. I'll check what the project already has before adding or editing one.

Doing it by tool, not by selective hand edits, means every file changes at once. That includes the CLI runner, the help printer and the explanation sheet, not only this file. I accept one large whitespace-only change in exchange for never arguing about it again. Hand-formatting just the worst spots would leave the code inconsistent, and the next formatter run would undo those edits anyway.

Some places need a careful look to be sure the result is only whitespace. The nested conditional in `escaped` that picks the `\x`, `\u` or `\U` prefix gets re-laid-out across lines, and its operands and order have to stay the same. The long `printAppHelp` line breaks before the final `<< "\n"`. That is only a new line break inside one stream expression, so the output is identical. The wrapped string literals in `declareCommonOptions` and `printHelp` depend on adjacent-literal concatenation. Re-indenting them must not add or drop a space inside a literal. The same goes for the `.arg` chain in the `usageError` call and the `.arg` arguments of the explanation `heading`, whose order has to survive the rewrap. `CommandContext ctx { env, parser, ini }` and the `QStringList { ... }` temporaries only gain spaces, so their meaning is unchanged.

For testing, nothing new is needed beyond proving there is no behaviour change. The existing tests for argument reading, such as the "unknown option '%1'" and "unexpected argument '%1'" errors and the help and version actions, must pass unchanged. The help text of both programs should compare byte-for-byte with what it prints today. If the project has a format-check step, running it over these sources should report nothing afterwards, which keeps the style from drifting again.